Logging out only forgets the keyring password of the account that is logged in at that moment. Passwords saved from these settings for other user names or hosts stay in the keyring after logout. Logout should forget every password these settings stored, for every account.

Right now PasswordStore::clear removes the file copy and then starts a single DeletePasswordJob keyed by keyringKey(). That key depends on the user name and host, which change with each login. So after I save for "demo" and for "anna" and then log in as "bob", a logout forgets only bob's entry. I can't learn which keys are in the keyring, so I'll record each key that save stores successfully in a list under a settings key. Then clear deletes every listed key and also the current one, because that may have been saved before the list existed. It waits on all the jobs with a countdown in the same event loop and the same timeout, and afterwards drops the list.

EntryNotFound still counts as success. The timeout warning now speaks of "a password" instead of "the password". For the test, onePasswordPerAccount already saves for demo and anna. I'll switch to a third account, bob, call clear, and then check that reading as anna and as demo both return nothing.